When a device answers quickly, the wait for the start of a reply never runs the events callback, so a long run of quick exchanges can keep the UI (or other pending events) from being processed. The events should run for every reply, however fast it arrives.

Right now AwaitReplyStart polls port->WaitForInput in slices of kSliceMs. It calls whileWaiting() only after a slice has expired with no input and the elapsed time is still below budget. If input arrives within the first slice, whileWaiting() is never called. A sequence of fast request/reply exchanges therefore starves whatever the callback services. The comment I am adding states this reason.

I want whileWaiting() to run first on every call. After it runs, I check for input and keep looping while clock.elapsed() < budget. A do-while does this directly. Calling whileWaiting() once before the loop would also work, but it would duplicate the call. Timeout behaviour shifts a little: the callback now runs before the budget check on each pass, so it also runs once even when the budget is already zero. One last slice is still waited on after the final callback. A test should use a port that replies at once and check that the callback runs exactly once and that the function returns true. A port that never replies should return false after about the budget.